Several test files each carry their own copy of the code that reads the running tunnel core's controller over local HTTP. Because the copies repeat one another, they can drift apart. This file's mode check should use a single shared way of asking the running controller, like the other tests do.

Today runningMode builds its own QNetworkAccessManager with no proxy and sends a GET to the local controller's /configs. It waits up to 10000 ms with QTest::qWaitFor and returns an empty string on timeout. Otherwise it parses the reply as JSON and reads "mode". Sibling tests repeat the same block for controllerGet and selectedOutbound, differing only in path and field. Several of them are being reworked at the same time around mode changes made while connecting. So I want one helper that takes a path and returns the JSON object, and each caller just picks its field.

I'll include running_controller.h and reduce runningMode to runningControllerGet("/configs").value("mode").toString(). The helper probably keeps the same timeout and returns an empty object when it fails. In that case a missing reply still gives an empty string, and callers that compare against a mode keep working. The network and QTest includes may now be unused here, which still needs a check. No new test is needed. Existing assertions on the running mode should pass unchanged.